On Linux, preparing Docker and Compose runs the prepare-prerequisites script that happens to be sitting in the scripts folder. That script may be stale or missing. The preparation that runs as root should always use the scripts from the current release package. If the script is missing, it should not simply fail with "Script nicht gefunden".

Today LinuxDockerCompose::prepare_prerequisites removes the ready marker and looks up prepare-prerequisites.ps1 through _script_path. It fails if that script does not exist. Whatever copy is on disk is what gets run as root, even if an older installation left it there. So I first resolve the package path with resolve_release_zip_path(config()) and call refresh_deploy_scripts_from_release_zip. If the refresh fails, I fall back to stage_deploy_files_from_release_zip. When that also fails, I return the refresh's error, because it names the original problem.

Refreshing scripts alone can succeed and still leave no script at the expected path, for example when nothing is installed yet. So I add a second check: if the script is still missing, I stage the whole deployment and return the staging error if that fails. I keep the existing "Script nicht gefunden" check as the last guard. Tests should pin down the order of refresh and staging, which error comes back in each failure case, and that a missing script triggers staging.